The mode word that cells hand each other during model choice has its bits declared separately for outlets, terminations and amplifiers, under different names for the same bits. The copies can drift apart silently. Every cell should read one shared definition of these bits.

Right now the outlet header declares its own enum for the mode word. It uses 0x3 for the connector, 0x4 for DC given, 0x8 for passes DC, 0x40 for walk-only, 0x80 for any connector, 0x100 for connector one only, and 0x200 and 0x400 for the two IsModelUsable flags. The termination header repeats most of these values under names like TerminationModeIsolated. The amplifier also keeps a local 0x10 bit for a termination in front of an input. The amplifier passes the word to its terminations with that bit added and unchanged to its outputs, so every copy has to agree bit for bit. Nothing enforces that today.

I will drop the outlet and termination enums and the amplifier's local constant. TPresaD::Qualifies, ChooseModel and EvaluateModel will use the shared Mode* names instead. When passes DC is set, ChooseModel will raise ModeIsolatedTermination, which replaces OutletModeDcGiven. The amplifier will use ModeTargetGiven. TerminationAnyConnector stays as it is.

I still need to check that the shared values match the old ones exactly. In IsModelUsable the band-5 flag comes first and the band-9 flag second, and that order must be kept.

Tests should pin down three things. Qualifies must give the same results for each bit. Choice1 must still replace the connector bits. A word with passes DC must come out with the isolated bit set.